Today the main graph view can only be read by a screen reader browsing its parts. A keyboard user cannot step through the graph's slots and totals. I want the view to take the keyboard and move item by item, with the focused item announced. Each walk should begin at today's slot, or at the current billing month's slot. When the period changes, the walk should start over. When the unit changes or new figures load, the screen reader should hear the new texts and not the stale ones.

CPeloraView now derives from QWidget and IAccessibleContent. It hands screen readers its AccessibleGroups(): the graph with its unit, period, maximum, average and every slot, plus the three totals. Nothing lets the keyboard move among those items. The accessible layer does not report a focused child either, and it never tells a reader when texts it has already heard go stale. The shared accessible code is gaining a focused item and a way to re-announce names. A walkable base widget, CWalkableContent, is probably there to carry the key handling, so the view should derive from that instead of reimplementing it.

With that base, the view needs StartItem(). It returns the last slot of the current mode: kDaySlots minus one for a day period, kMonthSlots minus one otherwise. That assumes the newest slot is the final one, which I should confirm against AccessibleGroups(). I also need three hooks. SetDayMode calls RestartWalk, because the slot set and the starting point change with the period. SetUnitMode calls RetellWalk, because only the values' wording changes, so the position can stay. The follower's loading and loaded handlers call ContentChanged, because the figures themselves changed. I am not sure restarting on load is right, so I leave that choice to the base class.

A test should pin down a few things. The first focused item after gaining focus is the last day slot in a day mode and the last month slot in a month mode. Switching period puts the walk back on that slot. Switching unit keeps the position and re-announces the names. A load refreshes the spoken texts.